During a pair transfer onto a FAT card, the engine asks the file system for the volume of the same folders again and again. It asks for the source's folder, to tell whether it is read-only, and for the card's two destination folders, to tell whether a read-back is needed. It does this once per pair, so a run of many pairs repeats the same questions. Each folder's volume should be learnt once per run, however many pairs go. Whether each drive is still ready must still be asked at every step, so that a card pulled out mid-run is noticed.

Today DriveTable::volumeAt walks up from a folder to its nearest existing ancestor and asks files.volumeOf at each level. DriveTable::isCard calls it whenever it must decide whether a folder lies on a FAT card. The steps of a file operation share an OperationContext holding the services, foldersInDoubt and the failure slot. That context is built afresh for each remove and each PairCommit, and nothing in it remembers volumes. So every pair asks the file system again about the same source folder and the same two card folders.

My plan is to give FileOperation a per-run VolumeFacts store, volumes_. It is passed through PairCommit and remove into OperationContext, next to foldersInDoubt. In DriveTable I generalise volumeAt and isCard to take a VolumeLookup, a std::function with the same shape as volumeOf. The steps can then hand in a lookup that consults the run's facts first. Keeping the FileSystem& overloads as thin wrappers, built through a small lookupIn helper, lets every other caller stay as it is. I prefer an injected lookup to putting a cache inside DriveTable or FileSystem. The table is long-lived and follows mounts, and a cache there would outlive the run and go stale when a card is swapped. Tying the facts to one run bounds their lifetime.

Readiness is the edge case. isReady goes through files.canList, and it must not be cached, because a card pulled mid-run has to fail the next step. Errors need the same care. volumeAt stops at the first error other than ENOENT, and the walk-up relies on ENOENT from a folder not yet made. Probably only successful answers should be remembered, and a folder made later in the run may need a look. The per-step code that currently calls isCard with the file system still needs to be switched over to the run's lookup.

The test should run a move onto a pretended FAT card with one pair and with three. For both, Step::VolumeOf should be called exactly three times: once for the source folder and once for each of the card's two folders. Step::CanList for three pairs should be exactly three times the count for one, so readiness stays per step. The test should also check that the move itself still completes.